Edits in the project window and the stringing window cannot be taken back. If I paste a wrong row of span lengths, type a bad value into a field, or change a mode or the coefficients, the only way back is to retype it by hand or reopen the file. I want Edit → Undo and Redo to cover these edits one step at a time. Undoing a span paste should restore both the spans and the list the window shows. Undoing back to the last save should clear the modified mark and stop the save prompt.

Today the stringing tests set up the project by loading the example file straight into Main()->CurProject, then calling ProjectToForm and MarkSaved by hand. The export test names the project by assigning to the public ProjectFileName member. I am moving the project, its file name and its modified state into a document object that the main window owns. CurProject becomes a reference into that document, and ProjectFileName becomes an accessor. Writing the file name as a field no longer compiles, so that test has to call Document().SetFileName instead.

Loading into CurProject directly would still compile, because it is a reference. It would skip what the program now does when it opens a file, though: replace the whole project, reset the undo stack's clean state, and send the replacement signal that windows like the stringing form listen to. So the setup loads into a local TProject and hands it to Document().Replace with an empty file name. That opens the example the way the program opens a project and leaves the window unmodified without a separate MarkSaved call. The export test still adds a section to CurProject and calls ProjectToForm directly. That is fine for what it checks, and I leave it alone.

The new behaviour to pin down is that a span paste is one step on the document's undo stack. The test records Section().Spans and the editor's Texts() first. It selects row 1 and pastes "200", answering yes to the yes/no prompt the paste raises. Then it checks that span 1 is 200. After UndoStack()->undo(), both the section's spans and the shown texts must match what was recorded. That catches an undo that restores the data but leaves the table stale. The window must also be unmodified, since undoing back to the clean state has to clear the mark. After redo(), span 1 must be 200 again, the editor's second text must read "200", and the window must be modified.

Other suites change alongside. The main form tests cover field, mode and coefficient undo. The profile test now resets the line through Replace instead of emitting ProjectReplaced by hand. I still need to check that the stringing window rebuilds its table on the document's signals, not only on the old form-level ones.